On the all-time board, the grid records a background colour for some rows, such as silver, but the centred cells paint over it, so those rows look the same as the rest. The marked rows should show their background so users can tell them apart at a glance.

CentredCells currently just inherits QStyledItemDelegate's constructor and, in initStyleOption, forces the alignment to centre. The background it paints is whatever the model's BackgroundRole gives. The grid keeps its own per-cell colours, which backgroundAt(row, column) returns as an optional. The delegate never asks the grid for them, so a row the grid has marked is drawn like any other.

The delegate is already the place that decides how each cell looks. So I give it a DataGrid pointer, which also serves as its parent, and after the base initStyleOption I set backgroundBrush whenever backgroundAt has a value. Cells with no colour keep the default, so unmarked rows are left alone. The constructor now takes a DataGrid* and no longer a generic QObject, so wherever CentredCells is built probably needs to pass the grid. The test should grab the viewport and check that a marked row's pixel near the cell corner is silver (192,192,192) and an unmarked row's pixel is not.